Every product in the chunked multiply goes through a full inverse transform and then a separate ROUND pass over the same array. The second sweep over memory costs time on large chunks. I want the rounding done while the inverse writes its output. The bits must stay identical, and any product that ROUND refuses now must still be refused, with the same "NOT EXACT IN ROUND" / "ERROR" message and a RunFailed.

Today head_products and head_squares call fft_inverse at kHeadExponent on the head sum and then ROUND it over MulWorkspace::kHeadLength. finish_chunk does the same on ws.work() at sizes.exponent with length sizes.b before it calls release_chunk. Each time, ROUND makes a whole second pass over an array the inverse has just written, and these arrays can be large. The full and half routines elsewhere have the same pattern, but they use the paired-reversed inverse. So the shared helper, inverse_and_round, takes a SpectrumOrder and picks the right rounded inverse. Here every spectrum comes from fft_forward, so I pass SpectrumOrder::Natural. The helper takes the exponent and derives the 2^L length from it. That length probably matches kHeadLength and sizes.b, but I still need to check that for both call sites.

Any lost checking would be silent, so the test has to pin the behaviour exactly. For values planted at entry 0, just past N/2 and at N−2, it compares against the plain inverse followed by ROUND. It covers both orders and several lengths: short ones, 2^17 where threads share transforms, and 2^20 and up where the pass is windowed. It needs the same bits on success, and the same refusal and message for values at ±0.5, just under it, and NaN. On failure the helper reports only after the whole transform has finished, which differs from ROUND stopping partway. That's fine here, because a refused product throws anyway.